The end-to-end GUI tests drive the private X display with xdotool, but every helper and test spells out its own shell command for it. Some of these commands discard xdotool's error chatter and others do not, so test output gets noise. One helper even forks and execs xdotool by itself, with its own exit-status rules. I want a single shared way to run xdotool on the test display that captures what it prints, drops its complaints, and can report whether it succeeded. The window-waiting, clicking, typing and key helpers, and the individual tests, should all use it.

Today each helper builds a full shell line and hands it to E2eShell. E2eWaitWindow runs "xdotool search --onlyvisible --name" on the anchored, quoted title, with stderr sent to /dev/null and the result piped through tail -1 to get the newest id. E2eWaitGone runs the same search without the tail. E2eWindowGeometry, E2eClick, E2eKey and E2eType prefix "xdotool" themselves and leave stderr alone. The other test files repeat the pattern in DoubleClick, Windows, RecordWindows, TypeInto, Choose and AnswerFileSelector. Separately, the GUI shortcut code has a static Xdotool(action, key) that forks, calls execlp and waitpid, and treats a failed waitpid as success because a test may ignore SIGCHLD.

So there are two ways to run the same tool, and their semantics differ. Whether xdotool's complaints reach the test log depends on which caller wrote the line. A search that matches nothing, or a command aimed at a window that just closed, can print noise on one path and stay silent on another. The fork/exec variant also cannot return output, and the E2eShell path cannot report an exit status.

I will add one function next to StartTestXvfb and StopTestXvfb, declared in that header as Xdotool(arguments, bool *ok = nullptr). It runs "xdotool " + arguments + " 2>/dev/null" through popen, reads everything, and sets *ok from pclose. I am using a shell rather than reusing the execlp approach because callers pass chained sequences such as "mousemove ... sleep 0.1 mousedown 1 ..." and arguments already quoted with Quote. Those need the shell's word splitting, and a single argv slot cannot carry them. The old static helper then shrinks to joining action and key and forwarding ok. The call passes a std::string and a bool pointer, so it should resolve to the new overload and not recurse into the const char* one.

There are some edge cases. For the newest window I take the text after the last newline of the trimmed output. When there is only one id, find_last_of returns npos, and npos + 1 wraps to 0, so the whole id is kept. Empty output stays empty, and the wait loop continues. If a test ignores SIGCHLD, pclose can return -1 with ECHILD. I count that as success, which keeps the old helper's "nothing to wait for means done" behaviour. If popen itself fails, ok is false and the output is empty. The new code needs cerrno and cstdio.

Besides the xdotool calls, the screenshot import in E2eScreenshot and the awk read of the Xvfb /proc stat in E2eWhy lose their own 2>/dev/null, and so does ShotWindow's import in another test file. That only holds if E2eShell already discards stderr, or is made to. I still need to check E2eShell before relying on it. Otherwise those calls would start writing to the test log, which is the opposite of the goal. All the direct "xdotool ..." strings in the three other test files move to the shared function too.

A test should pin down that E2eWaitWindow returns the last id when several windows match and an empty string when none match within the timeout. It should also check that the shared function reports ok false for a command xdotool rejects and true for one it accepts, and that its stderr never reaches the captured output. The GUI Alt-press path should still report success on a working display.